The processor hides its device claim and its settings behind separate helper objects. Every caller, the tests included, has to write things like `processor().getDeviceClaim().deviceId()` or `getSettings().getLastDevice()`. This indirection adds little. The claim registry and the settings are really the processor's own state.

I want the processor itself to answer which device it holds, and to expose the remembered last device directly. The manual-connection tests should then check claims and the last device through that simpler surface. They must assert exactly the same behaviour as before: who holds which device, and when a claim is released.

Right now these manual-connection tests check claims by reaching into a `DeviceClaim` member owned by `TessaryAudioProcessor`. They call `getDeviceClaim().deviceId()` after a probe starts, after a probe where nothing answers, after ports fail to open, after a disconnect, and on the first editor when a second editor picks its device. One test also reads the remembered device through `getSettings().getLastDevice()`.

The processor is being reshaped. It becomes both `AppSettings` and a `DeviceClaimant`, and the shared registry of claims becomes static members guarded by `deviceClaimsLock`. With that, `getDeviceClaim()` disappears and these lines stop compiling. The claimed id is now read through `getClaimedDeviceId()`, which `DeviceClaimant` declares and the processor overrides. `lastDevice` becomes a plain member of the settings; `PresentDevices` already reads and assigns it directly. `getSettings()` stays, but it now returns `*this`. So `getSettings().findSavedDevice(...)` in the "nothing answers" test can stay unchanged, and only the last-device check changes to read `lastDevice.has_value()`.

I could keep a `getDeviceClaim()` shim on the processor to avoid touching the tests. I don't think that's worth it. The claim is no longer a separate object with its own `deviceId()`, so a shim would reintroduce the indirection the refactor removes. It would also leave two ways to ask the same question. Querying the processor directly also matches how `ConnectionManager` now receives a `DeviceClaimant&` rather than a concrete claim object. The same mechanical substitution is needed in the connection tests and the Linux ports test. Beyond those, any remaining callers of the old accessors or of `getLastDevice`/`setLastDevice` probably still need a look.

The semantics must stay identical, and the tests should keep pinning them. While a pair is being probed, the claim equals the pair's `stableId`. When a probe finds nothing, the previous model comes back but the claim reads as the empty string. A probe whose ports won't open also leaves an empty claim. A user disconnect empties the claim and clears `lastDevice`, and the next ticks must not reconnect on their own. When a second editor chooses the device the first holds, the first processor's claim must still be that device's output port identifier. The empty string is how "nothing claimed" is expressed, so `getClaimedDeviceId()` needs to return `""` rather than some other sentinel.

Since the registry is now static and shared across processors, the two-editor case carries real weight. It shows that one processor's claim is visible to another, and that a refused choice doesn't disturb the holder. I'll keep those assertions intact and change only how the values are read. That way any behavioural regression from the restructuring surfaces as a failing expectation rather than being hidden by edited tests.